The command-line conform tool can write the updated EDL, and it can print analysis rows. It cannot write the change list: a per-event record of what the export did with each event line, plus totals. The desktop app is gaining an export of that list as a CSV spreadsheet or a PDF report. Users of the command line need the same thing, either next to the EDL or on its own without writing any EDL. A bad file name or a conflicting set of options should be refused before any input is read.

Today the argument parser knows the export options (--edl, --bin, --keep-unmatched, --allow-downgrades, --output-dir, --stdout, --force, --allow-generated, --whole-cut) and the analysis options. It rejects export-only options given together with --analysis. It requires --edl and --bin, rejects --output-dir together with --stdout, and refuses a special file such as /dev/stdin as the EDL when the output would go beside it. The change list needs two more export-only options: --change-list FILE, which takes a path, and --no-edl, a flag. I read them with the existing _single_path and _single_flag helpers, list them in Options::all() so they appear in the usage text, and add them to the export_only table so that --analysis rejects them like the other export options.

The format comes from the file name. I use change_list_format_of, which the desktop export also uses, so both sides agree on which extensions count. Checking it in the parser means a name like report.txt is refused with the shared CHANGE_LIST_FORMAT message before the EDL or bin is read. I considered defaulting to CSV when the extension is unknown. The app only adds an extension when the name has none and still refuses other names, so a silent default on the command line would differ from it.

--no-edl has three rules of its own. It needs --change-list, or nothing would be written. It excludes --output-dir and --stdout, because both only describe where the EDL goes. The error text says so rather than a generic "exclude each other". Once those pass, I return early. The special-file check after that point exists only because the EDL's output name is derived from the input path. With no EDL written, an EDL on /dev/stdin is fine. That early return is deliberate, and a test should show that --no-edl with a pipe as the EDL is accepted.

I also add prints_pdf. It answers whether this run, in conform mode, writes a PDF change list. Rendering a PDF probably needs a GUI-capable Qt application object rather than a bare core one, so whoever starts the process has to decide before the arguments are acted on. That caller still needs a look, to make sure it uses this helper instead of testing the extension itself.

In the command code, the change list is written after the EDL, and its path is printed unless stdout carries the EDL. To avoid writing an EDL and then failing on the list, the command first checks with lstat that nothing is already at the list's path, unless --force is given. A dangling symlink also counts as taken. The --no-edl path skips the EDL entirely. The usage line gains "[--change-list FILE.csv|FILE.pdf [--no-edl]]", and the description gains a sentence explaining both options.

Tests should cover:
- --change-list and --no-edl each rejected with --analysis;
- an unknown extension refused with the format message;
- --no-edl without --change-list refused;
- --no-edl with --output-dir, and with --stdout, each refused with its own message;
- the special-file EDL accepted under --no-edl but still refused without it;
- prints_pdf true only for a .pdf list in conform mode;
- the usage text listing both options.